When the DDE server's process dies, the rates window has no defined behaviour. It should show the connection as terminated. It should stop handing out the last automatic rates as if they were live. It should restart the server quietly, retrying until it succeeds, and resubscribe every link so that rows come alive again on fresh values.

The grid's add-new line should also refuse currency names that are not three Latin letters, such as digits, punctuation or Cyrillic, and should refuse a date that is NaN. Clients get the same refusals, so the grid and the automation interface agree.

Two pieces of behaviour need pinning down in the window tests: what the add-new line accepts, and what happens when the DDE server goes away. For the add-new line, the parameterised AddCase table already covers a two-letter name ("Invalid Currency Name."), text in the range field, duplicates and empty bids. It does not cover a three-character name that is the right length but is not Latin letters, and it has no bad date. The client-side tests are being widened at the same time: digits, punctuation, accented and Cyrillic names, NaN, infinite and out-of-range serials. If the grid's add-new line is not held to the same rule, the two paths can drift. So I add cases for "123", "E$#" and "РУБ", each expecting "Invalid Currency Name.", and a NaN date built with kv::Date::fromSerial(std::nan("")), expecting "Some Fields are Empty or has Incorrect Values". That needs <cmath>.

The lost-server case matters more. A dead server means every automatic row's last bid and ask is stale. Answering them through GetRate as live rates is wrong. Showing a modal error for each retry is wrong too, because the window may run unattended. The outcome I want is a connection state that looks just like an inactive conversation: DDEConnected false, connectionImage 2, the tip "DDE Connect Terminated". Each automatic row should be marked IsError with "Not Connected", and GetRate should answer state 1 with bid and ask of -1. Manual rows are untouched. The stored Bid stays in the record so the grid can still display it, and only the answer to clients is withheld.

To drive this I call DDE_Api_ServerLost directly rather than killing a process, since the fixture uses a fake DDE object. To make the restart fail at first, I mark the "KMDDEAPI.CommonDDE" class as failing in kv::com::Registry; that is why component.h is included. I remember the FakeDde instance that was lost. That lets me check that recovery really creates a new server object rather than reusing the dead one.

The edge cases are the retry loop and the first values after recovery. While creation keeps failing, the test waits, up to 5000 ms, for "Error Activate DDE Chanel." in the log. It also checks that the messages list stays empty, so the retries are quiet, and that ddeServerLost is still true. I take a screenshot of the lost state after a wait of 2 * frmRate::kRedrawMs, so the redraw has happened. Then I clear the failure and wait, up to 10000 ms, for ddeServerLost to turn false. At that point the new fake must differ from the old one, DDEConnected must be true, connectionImage must be 1, and lastTable must hold both links. Both must be resubscribed, not just the one that happened to be asked for.

After reconnecting, EUR must still answer bid -1 until a value actually arrives. The reconnect itself must not revive the old 1.085. Once "1.0950\t1.0952" is sent, EUR answers 1.095 with state 1 and its ErrorStr is cleared. GBP, which has received nothing yet, stays at -1. This shows that rows go live one at a time, each on its own fresh value.

On the production side, the window probably needs a lost flag, a retry timer that reuses the existing activation path and its log line, and resubscription of every automatic link. That still needs a look. Alongside it go the matching currency and date validation on the client path and the over-the-bus tests that the other suites add.